Registering a type library always records the library's file under the "linux64" platform key, including on a Windows build. Windows itself expects "win64" or "win32" there. A Windows build should write the key Windows uses, so the registration is one Windows recognises.

Right now kTypeLibPlatform is a single constant, u"linux64". The comment above it says Windows writes "win32" or "win64" and that Linux has no such name, so the code makes up its own. That was fine while the code only built for Linux. The tests are now being set up to build and run on Windows and Wine, so the registration code also gets compiled there, and a Windows build that still writes linux64 would produce a TypeLib entry that Windows does not read. I'll pick the name at compile time: win64 under _WIN64, win32 under _WIN32, and linux64 otherwise.

_WIN32 is also defined on 64-bit Windows builds, so _WIN64 has to be checked first. I'll also change the layout comment to say <platform> instead of linux64. Any tests that hard-code "linux64" in key paths probably need to use the constant instead. A test should check that the library path ends up under the platform key this build chose.